When a kitchen or bar ticket fails to print and the retry machinery takes it over, support has almost nothing to go on afterwards. The only trace is a bare warning when a ticket can't be saved for retry. Support can't tell when a ticket was sent again, to which printer, after how many failures, whether it finally printed, or whether the operator asked for a reprint.

We want these retry events recorded in the support log along with the database connection and message box events. Then, after a complaint about a missing ticket, someone can rebuild what happened from the log alone.

Today ReenvioPedidos stays silent apart from one plain qWarning in enviar, used when guardarEnviando fails and the ticket is printed once without a retry record. tentar, tentarVencidos, reimprimir and reimprimirTodos leave no trace. The callback built in registrarNoDisco just concludes or returns the ticket to PedidosPendentes. Also, a qWarning is uncategorised, so it can't be filtered together with the other subsystems. The rest of the project is moving to categorised logging through a registro.h header, with categories like lcPedidos, lcConexao and lcMensagem. The pending-tickets store will log its own failures and discards under lcPedidos. So this class should use lcPedidos too and cover the part it owns: sending again and the final outcome.

I'll add registro.h and turn the existing warning into qCWarning(lcPedidos). I won't log each failure here, because devolver in PedidosPendentes will already write the failed attempt, its reason and the next time. Logging it again in the callback would duplicate the line. Instead, the callback records success only when tentativas is greater than zero, as "impresso na tentativa N" using tentativas + 1. A first-try success is the normal case and would only flood the log. The callback captures id and tentativas by value, so it has everything it needs without touching the object.

tentar logs one info line before it hands the job to m_servico. The line gives the id, table, quantity and product, the printer description, and the failures so far. That gives support the whole picture in one line. It uses noquote() and QStringLiteral arg chains so the accents come out readable. reimprimir and reimprimirTodos each log that the operator asked, before reserving. So an operator reprint is told apart from an automatic one even when the reservation then fails because the ticket is already in flight.

On tests: a test should use a message handler or QTest::ignoreMessage under lcPedidos to check a few things. A retried ticket that prints gives the "impresso na tentativa" line. A first-attempt success gives nothing. An operator reprint logs its request line. The existing print and retry behaviour must not change, so the current tests should still pass as they are.